Several of the single-instance tests point this test process at their private lock directory by setting XDG_RUNTIME_DIR, then put the old value back by hand at the end. When an assertion in the middle fails and leaves the test early, that restore never runs. Every later test in the same process then inherits another test's lock directory. The set-up of that directory is also copied into each of these tests and into the helper that starts programs. I want the environment restored however a test ends, and the lock directory defined in one place.

Right now `run()` in `ProgramsTest` builds the environment for each child program. It creates `path("run")`, restricts it to owner read, write and execute, and inserts it as XDG_RUNTIME_DIR. Three tests need this process to take the same locks its children take: `TheSendToolsAreOneCopyPerDatabase`, `ASendingWaitsABoundedTimeForASendToolThatAnotherCopyRuns` and `TheBatchRunsOfTheMainProgramRunBesideTheWindowedOne`. Each of them repeats the same mkpath and setPermissions lines, saves the old value with `qgetenv`, sets the variable with `qputenv`, and sets it back as its last statement.

That last statement is where it goes wrong. These tests use gtest `ASSERT_*` macros after the variable is set, for example `ASSERT_TRUE(elsewhere.acquire())` and the windowed program's lock. A fatal assertion returns from the test body at once, so the closing `qputenv` is skipped. The process keeps the lock directory of a test fixture whose temporary directory is probably about to be deleted. Any later test that builds a `SingleInstance`, or that reads XDG_RUNTIME_DIR some other way, then behaves differently depending on which test failed before it. That is a confusing second failure to chase.

The fix is a small scoped guard, `RunLocks`. Its constructor saves the current value and sets the new one, and its destructor writes the saved value back. I delete copying so that two guards can never each try to restore the same value. With this, an early return from an assertion still unwinds the guard. Putting the restore in the fixture's `TearDown` would also work for failures, but it would apply to every test in the fixture, not only the three that change the variable. It would also put the save and the restore far from the statement that needs them. The guard keeps the scope visible right where the locks are used.

The repeated directory set-up becomes a fixture helper, `runtime()`. It makes the directory, sets its permissions and returns the path. `run()` uses it for the child's environment, and the three tests pass it to the guard, so the path the parent uses and the path the children use can no longer drift apart. Calling it more than once is harmless, because `mkpath` on an existing directory succeeds and the permissions are simply set again. The restore itself behaves as before: it writes back whatever `qgetenv` returned, including an empty value if the variable was unset.

Order of destruction matters. In each test the `SingleInstance` objects live in inner blocks that close before the guard goes out of scope, so they are gone while the variable still names the test's directory. I will keep that shape. If `SingleInstance` reads the variable only when it is constructed, the order may not matter at all, but I would rather not depend on that. The comment on `run()` that explains why tests get separate lock directories moves onto the helper. The three tests each get a single line saying the parent takes the children's locks as well.

No new test is needed. The three existing tests still cover the behaviour: one copy of a send tool per database, a bounded wait for a send tool run by another copy, and batch runs beside the windowed program. What I want them to keep pinning down is the same: a lock held by the parent under `runtime()` is seen by the children, and a lock on a different database is not. What should change is only the effect of a failing assertion, which must no longer leave XDG_RUNTIME_DIR pointing at another test's directory.